A batch read over files stored one after another in the archive should cost only a handful of read calls: one per contiguous segment, not one per file. The existing read-call test covers a different case, and nothing checks this for a batch, so a change that quietly goes back to one read per file would still pass. I want a test that holds batch gathering to this cost on a single thread and also checks that every file arrives whole.

The chain-run tests already count read system calls through `read_calls_of`, and they skip when `read_calls()` reports that /proc/self/io is unavailable. `ContiguousRunsCostOneReadCallPerBatch` covers a different case. It does not check that `quorvane_dat::read_batch` gathers neighbouring files into one segment read. I'll build the archive with `ArchiveBuilder(1024)`: 40 entries in one root node, each body written by `add_chain` from `counter_bytes`. Sizes run 2100 + i and the seed is i, so each file has its own length and content. At that block size each file spans three blocks, and the chains sit back to back. This needs the batch_reader header in the test file.

I set `BatchOptions::threads` to 1 because several workers could split the work into more segments and make the count vary. Only the `read_batch` call goes inside `read_calls_of`, so the reads done by `DatDatabase::new_` fall outside the measurement. I use an upper bound of 4 calls rather than an exact count. That leaves room for a segment boundary or an extra read inside the batch, while one call per file (40) still fails clearly. The callback returns true so the batch keeps going. It counts a file as delivered only if `error` is null and `bytes.size()` equals `entry->size`, and all 40 must be delivered. The call must also return a value, which I check with `ok`.